In the masked line edit's context menu, the "删除(&D)" action's blank-the-selection logic sits in an inline lambda. Other code paths cannot reuse it, and it reads differently from the neighbouring actions. The behaviour should stay exactly as it is, but the logic should live in one named, reusable place.

Right now contextMenuEvent builds the delete action from a lambda. The lambda asks selectedPlaces for a from/to range, and if there is one it calls blankRange, which fills those places with the mask's blank character and commits through commitEdit. The copy, paste and select-all entries are already bound to member functions such as pasteFromClipboard and QLineEdit::copy. The delete entry is the only inline one, so its logic cannot be reached from anywhere else. A keyboard Delete handler or cutToClipboard might want it. cutToClipboard probably blanks the selection too, but I still need to check that before routing it through the new member.

I'll move the body into a private member, deleteSelection, declare it next to blankRange in the header, and connect the action to it. The enablement condition stays editable && hasSelectedText(). The case where selectedPlaces returns false must still do nothing. A test should select part of a masked value, trigger the action and check that only the editable places become blank while literals stay put. It should also check that an empty selection leaves the text unchanged.